The test helper that reads l.xxa hard-codes the Shift-JIS codec name as a literal string "windows-31j". The codec name should come from the one place that already defines it for the project. That way the tests and the code agree, and a rename or fix touches only one spot.

Right now listFile builds a QStringDecoder from the literal "windows-31j" and decodes the bytes of l.xxa with it. It then joins the CRLF-separated lines with commas. If the text has more than 12 "\r\n" it reports only the line count instead. The literal probably duplicates a name the production side already keeps in TextCodec.h as Cp932Name. If the two ever drift apart, the test could decode with a different codec than the launcher writes with, and a mismatch would show up as garbled text rather than a clear failure.

So I include TextCodec.h and pass Cp932Name to the decoder. The line-joining and counting logic stays as it is. I still need to check that Cp932Name is a type QStringDecoder accepts, such as a const char* or QAnyStringView, and that it names the same codec. Otherwise decoding could quietly produce invalid output. Existing tests that check listFile output with Japanese text should keep passing unchanged.